Emoji often come out in black and white. When fontconfig falls back for an emoji, it can settle on a font whose monochrome emoji glyphs are found first, even though a colour emoji font is installed. An emoji that shows as emoji by default, or that has U+FE0F after it asking for emoji style, should be drawn from a colour font when the system has one.

Today FontFallback::find walks the fontconfig matches and takes the first font whose charset has the character and whose file path can be read. It does not care whether that font has colour glyphs, so a monochrome symbol or emoji font can win. The new caller is the emoji lookup in the HarfBuzz font source, which is used when a character is asked for in emoji style. That caller needs find to pass over any font without colour glyphs. So I give find a color flag and, when it is set, skip every pattern whose FC_COLOR is not present or is false. The flag defaults to false in the header, so existing callers keep their behaviour.

I keep this filter inside the fontconfig loop. If I only checked the result afterwards, as the caller's own sniffing of CBDT, COLR and sbix tables does, find would already have stopped at the first monochrome match, and a colour font further down the list would never be reached. The caller still checks colour and the glyph again, and it treats "no result" as "use the normal font", so an empty answer is harmless. A test should cover two fonts that both have the character, a monochrome one ranked first and a colour one after it: find(c, true) returns the colour font and find(c) still returns the first.